A copy fails at once when another process holds the source or target open, and overwriting the running program's own file always fails. Such copies should wait and retry while the file is held, with the windows still painting during the wait. The program's own file should be replaceable while it runs, and any leftovers cleaned up on a later start.

Today a copy writes a hidden temp beside the target and moves it into place. Any error along the way simply ends the copy, so a sharing or lock violation looks the same as a lasting refusal. I will sort failures into held and failed: sharing and lock violations count as held. Access denied is ambiguous, so I probe with a write-and-delete open that shares everything. If that open also meets a sharing or lock violation, the file is held. Otherwise, rights or a read-only flag are the cause, and the copy really fails. A held result is retried through a HeldFileWait the platform owns. A hook set through SetWhileWaiting runs between waits, so the UI keeps painting instead of freezing. The platform now needs a constructor to set that up.

The running program's own file cannot be overwritten, but Windows does allow renaming it. So the copy moves it aside to the n-th free name of the form path + "." + n + ".~old", then moves the temp in. RemoveMovedAsideFiles deletes those names at a later start, and leaves any still locked for the next run. ReplaceWithTemp now always replaces. Its callers need a look to check whether any still need the no-replace form. Tests should pin down the aside-name format, the held versus failed sorting for access denied, and that a file that cannot be removed is kept rather than reported as an error.